The command-line option setup for the update server simulator is not formatted the way the project's formatter wants, so formatting checks flag it. The declaration of the FTP close-after option and the list of registered options should be reformatted, with behaviour unchanged.

Right now the ftpCloseAfter option is built with its arguments pushed onto a continuation line after the opening parenthesis. The brace list passed to parser.addOptions also breaks after silentAfter instead of filling the first line. Both pieces probably come from an older or hand-applied style, and the formatter's column limit and argument alignment would lay them out differently. I'll re-wrap the constructor call so each argument lines up under the first one right after "ftp-close-after". I'll also refill the options list so closeAfter fits on the first line.

This is whitespace only. The option name, its description text, the "N" value name, the "-1" default and the order of options in addOptions all stay as they are, so parsing is untouched. I'm not changing the "complite" spelling in the nearby help text, since that would change visible output. No test is needed beyond the build passing and the formatting check coming back clean.